Each time a plot step moves the head, the position readout converts all three axis positions to whole millimetres, which costs three float-style rounding divisions. Nearly every step stays within the millimetre already on display, so this work is almost always wasted on the hottest path of a plot. The readout should skip that conversion when nothing visible can have changed. It must still show exactly what it shows today, rounding halves to even, including at very large coordinates where the rounding is no longer a plain division.

ShowPosition computes WholeMillimetres for X, Y and Z on every call unless s.Quiet is set. Only afterwards does it compare the results with ShownPosMm and return when they match. The comparison is cheap, but the conversions come first. The step plotter's MillimetreRange already knows how to turn a whole-millimetre value m back into the positions that round to it: from 100n−50 to 100n+50, pulling in one unit at each end when n is odd, and mirrored for negatives. It only trusts that arithmetic below 13,000,000 in position and falls back to EqualRange beyond.

I will move that span arithmetic into a shared function, PositionsShownAs, which returns a TMillimetreSpan. I will cache one span per axis in TViewState.ShownMm, so ShowPosition can return early after six comparisons. I expect the limit to be stated in millimetres (below 130,000), since the caller holds mm rather than a position. Beyond that limit the function returns an empty span (Lo > Hi). That makes the early-out fail, and the existing division path and the ShownPosMm check still decide, so far-out positions behave as before. MillimetreRange then uses the span when it is non-empty and otherwise searches with EqualRange around 100m ± 50. The initial ShownMm of {-50, 50} matches ShownPosMm of 0, because zero is even.

A test should walk every position from −12,999,949 to 12,999,949. At each point where WholeMillimetres changes value, it should check that the previous span ended one position earlier and the new span starts exactly there. It should also check that ±130,000 give empty spans.